The settings and media-list code lives under the shell namespace and folder, next to the program entry and run-mode code. Because of that, anything that only needs the saver's settings (the music player, the slide show, the command-line tool, tests) has to reach into "shell" to get them. The persistent state (settings, media lists, file locations) should sit in its own layer, apart from start-up, so that dependents name where they really get their data. Behaviour must not change: the music tests should still exercise the same settings, with only the place they come from renamed.

Right now the music test fixture reaches into shell::SaverSetting() in SetUp to save the current settings and turn on PlayMusic while turning off RandomMusic and LoopMusic. It restores shell::SaverSetting() from saved_ in TearDown, and the individual tests write Music, LoopMusic, PlayMusic and MediaPlayerMp3 through that same accessor. saved_ is typed as shell::TSaverSetting. So the test depends on the shell namespace only because settings happen to live there, not because music has anything to do with start-up.

The settings, media-list and file-location code is moving into its own store layer. The program entry and run mode, which really is the shell, goes to app, and InitShell there calls store::LocateFiles, store::LoadSettings, store::ReadMediaList and store::ShuffleList explicitly. The music code's StartMusic and PlayNext now read store::SaverSetting(). The slide show's caption and effect lookups switch to store::SettingsFile, store::ParseEffectSet and store::TCaptionPosition. The tool's settings and media commands follow the same pattern. This test has to follow, or it stops compiling once the shell::SaverSetting symbols are gone.

I considered leaving a using-declaration or a namespace alias in shell so that old callers keep building. I'd rather not. The point of the split is that the names say where the data comes from, and a compatibility alias would hide exactly the dependency I'm trying to make visible. The slide show already pulls SaverSetting in with a using-declaration, and that gets updated to store too instead of being kept around. In the test I'll just qualify every access as store::SaverSetting() and type saved_ as store::TSaverSetting. That is the same explicit style the test uses today, so the only thing that changes is the namespace.

Behaviour should stay exactly as it is. The fixture still copies the whole settings struct into saved_ and assigns it back in TearDown, so every field is restored between tests. Play() still checks LoopMusic after ProcessEventsUntil, and only when looping is off does it watch for 400 ms more. The mp3 case still flips MediaPlayerMp3 per case before StartMusic. One thing to watch is includes. If this test reaches settings through a shell header, that include has to point at the store header now. I still need to check what it includes, and it may only get settings through the music header.

I also need to make sure no stray shell:: reference is left behind. Every shell::SaverSetting use in the fixture and tests has to become store::. That covers NothingStartsWithoutMusicOrWithPlayMusicOff, LoopStartsOverAfterTheLastTrack, ExtensionAndMediaPlayerMp3ChooseThePlayer, ClosingStopsTheMusicAndNothingFollows and StartingAgainBeginsWithTheFirstTrack. Test helpers such as MyMusicSet, StartMusic and the player accessors are unaffected, since they belong to the music module rather than the settings.

The existing tests already pin down what matters. Play order and silence afterwards, looping back to the first track, the extension and MediaPlayerMp3 deciding between the MP3 and media players, closing stopping the music, and a restart beginning at the first track should all pass unchanged. The one part that directly guards this move is that settings written through store::SaverSetting() in a test are the ones StartMusic reads. NothingStartsWithoutMusicOrWithPlayMusicOff and the mp3 case check that, because each sets a field and then expects StartMusic to act on it.